In a multi-line text box, the selection properties (SelStart, SelLength and their setters) should always report and set positions in the text exactly as the program set it. The box stores a long paragraph as several internal pieces, and the way those pieces are kept is changing. The selection calls must not depend on those internal breaks, or programs that read or set the selection in long text will get positions that are off. Out-of-range values, including very large lengths, must be clamped to the text without overflow.

For the multi-line case, TextBox currently works with the widget's QTextCursor directly. SelStart and SelLength read the cursor's selectionStart and selectionEnd and convert them through textPosition. SetSelStart and SetSelLength clamp to wholeText().size(), convert with documentPosition, move the cursor (with KeepAnchor for the length) and set it back. That puts knowledge of how MultiLineEdit splits a paragraph into blocks inside the form code. The widget is moving to pieces that are re-cut as they are drawn and marked as continuing the block before them. So that mapping belongs in the widget, and every caller should use one place for it.

I'll give MultiLineEdit a selection() that returns [start, end) in text positions and a select(start, end) that places the cursor at end. TextBox then only reads the pair or calls select: SetSelStart selects an empty range at value, and SetSelLength selects from the current start. I choose this over keeping the cursor code here because the widget already owns documentPosition and textPosition, and it now also owns paint-time settling and edit bookkeeping. Clamping to the text length has to move into select. I still need to confirm that it clamps both ends to [0, size] and copes with a start beyond the end, as the old code did. I also need to check how Long narrows to select's int parameters for very large values.

One edge case stays here. The old code added max(value, 0) to start before clamping, and that sum can overflow for a huge value. I clamp value to [0, numeric_limits<Long>::max() - start] first, which is why <limits> comes in. Tests should pin down several cases: SelStart and SelLength round-tripping across piece boundaries in a paragraph longer than kLongestPiece, a negative length becoming zero, a maximal length selecting to the end, and SelStart past the end landing at the end.